Several test files each define their own copy of the same small helpers. One example is a `trimmed` that strips high zero limbs. The shared test headers are also scattered at the top level of the tests directory. The wanted outcome is to gather the shared case helpers in one support location so that every test uses a single definition. That cuts duplication and keeps behaviour consistent across the sqrt, pow, powm, gcd and radix tests.

Today this square-root test includes "div_helpers.h" and defines a local `trimmed(Vec)` in its anonymous namespace. That helper resizes the vector to `zrv::normalize` of its data and size, dropping leading zero limbs. The pow test has a byte-identical copy, and other tests probably have one too. I am moving the shared division-test header to "support/div_cases.h", and it will provide `trimmed` in namespace `divtest`. This file already does `using namespace divtest`, so the local copy can simply go.

If both definitions stayed, the unqualified calls in the test bodies outside the anonymous namespace would become ambiguous between the anonymous-namespace version and the `divtest` one. Deleting the local copy is therefore required, not just tidying. I still need to check that the support header's `trimmed` has the same signature and semantics, in particular that a zero vector becomes empty. I also need to check that the thresholds and sqrt includes still resolve. The existing sqrt checks, which compare roots and remainders and verify the canaries stay intact, should pass unchanged and are enough to pin this down.